Opening list files while the window holds unsaved work takes a while and can be cancelled at every step. Two things need to hold up around that. First, if the user cancels at the very last step, while the friends list is being built, the window must keep exactly the unsaved work it had. Second, work kept aside for crash recovery must stay correct throughout. If the program then ends without closing, recovery must offer exactly what the window showed at its end. That is the old unsaved work after a cancel, or the newly opened lists plus any later typing after a finished open.

The recovery tests build a window with keepingWindow, do some work through work() and then drop the window without closing it. A second keepingWindow with Choice::Recover must then show one message and the same fields as before. work() can first save two list files and trigger "mnuopen". Today those file contents are written inline as literals. Nothing yet covers an open that happens on top of unsaved work while the kept-aside copy is being refreshed. Nothing covers an open cancelled at its last step either. In the friends list, that last step is building the list after the file has been read. By then ListDocument::setText has already started replacing the document, and it returns nothing. So the caller cannot tell whether the pieces arrived whole or were cut off by the cancel. A window can end up half-replaced, and the kept-aside copy may follow it.

I want setText to report whether the whole text went through, by returning the result of the pieces callback. Then the open code can put the unsaved work back when building was cut short. I prefer this to guessing from the progress state afterwards, because the pieces source is the only place that knows for certain whether it finished. The open path that uses the result, and the recovery bookkeeping around a cancelled or finished open, probably also need changes, and I still have to check those.

The test needs to force the awkward timing. I clear progressTexts just before the open. On the first cancel poll I wait 1500 ms so that refreshing the kept-aside work happens while the new lists are still on their way. In the cancelled case I cancel only when exactly two progress texts have been seen and the friends step is polled for the second time, which is the list-building step. After the open, the window must equal its earlier unsaved state exactly when the open was cancelled. In the other case I type "\ntyped" at the end of txtfriends after the open. That checks that later edits are still tracked after a completed open. In both cases the recovered window must match the shown state at the end, with a single message.

To reuse the old file contents outside work(), I move them into an anonymous namespace as OldFriends and OldServers, and work() saves them from there. The new test saves fresh contents ("New" and "Other") over them, so a wrong result cannot pass by chance.